The program's messages are bilingual only through hard-coded Japanese and English string pairs. A `japanese` flag is threaded through parsers, checkers, verdicts and error messages to choose between them. This makes adding another language impossible and clutters every signature with a display concern. Messages should go through Qt's normal translation mechanism so the language is chosen at run time, not per call. The parsing and verification behaviour must stay the same.

Today functions such as `ParseAnnouncement`, `ParseAnnouncedRecord`, `AnnouncedDifferences`, `AnnouncedVerdict` and `SaveDrawRecordBytes` each take a `bool japanese`. Message texts are objects with an `In(japanese)` method. Commands read `window_.japanese()` and pass it down, or call `window_.localized()` with both strings inline. I'm moving every message to `QCoreApplication::translate` under a context like "AnnouncedDrawing". Text constants such as `CannotOpen`, `Damaged`, `DigestDiffers` and `PublicRule` become functions, so translation happens when they are called rather than at static initialisation, before a translator is installed. `Checker` and the `UserError` message then carry plain strings, and the language flag disappears from every signature. I prefer this over keeping the flag and adding more branches, because the flag spreads into pure parsing code that has no business knowing the UI language.

Every caller has to change as well. That includes the commands, the record and announcement readers, and the tests, which currently pass `false` to get English. The window fixture now takes a locale name like "en" rather than a Windows language ID. Tests should pin down that an announcement round-trips through `ParseAnnouncement`. They should also check that a committed record parses and shows no differences against its digest, and that refused announcements still name their English reason.